The DpadSpeed return expression is wrapped so that its operands sit under an unrelated open parenthesis, which makes the arithmetic hard to follow. The surrounding files are also being reformatted to one consistent style with a wider line limit. This file should read cleanly under that style, with its behaviour left exactly as it is.

DpadSpeed returns 0 until heldMs reaches pad::kDpadDelayMs. After that it clamps the extra time to pad::kDpadRampMs and returns kSlowest plus the speed range scaled by ramp squared, divided by kDpadRampMs twice. The cast expression is wrapped at an awkward point. The second kDpadRampMs divisor ends up on its own line, indented under the inner parenthesis, so the quadratic term looks split across two thoughts. Other files in the same pass are getting a wider column limit and their long calls are being rewrapped, so this is a formatting problem and not a logic one.

I will put kSlowest on the first line and the whole product-and-divide term on the next line, aligned with the cast argument. I will not change operator order or insert parentheses. The expression evaluates left to right in int64_t, and regrouping it could change the integer truncation, so leaving it alone keeps the results identical. Existing tests of the ramp values should pass unchanged, and no new test is needed.